Building a GEX profile walks the strike rows twice on every response: once only to count the priors so the priors table can be sized, and again to fill the tables. The count pass is wasted work on the usual response, where each row carries about five priors, and it runs on a per-strike path. I want the usual response read in a single pass. Responses with more priors than usual must still come out complete and correct, with the same tables, priors and maxima as today. The Greek profile has the same shape and needs the same fix.

Today `fillGexProfile` takes the `strikes` array, sizes `profile.strikes`, `gex_vol` and `gex_oi` to the row count, and sizes `profile.priors` with `countRowElements(rows, kPriorsElement)`. That count is a full walk over every row's priors array. Only after that does the fill loop run, writing each table through raw pointers while keeping `maxVolume`, `maxOpenInterest` and `maxBoth` in locals. So each response is walked twice, and the first walk exists only to size one vector.

The counting walk is the cost I want to drop. Priors usually come five to a row, so I can guess the room as `rows.size()` times five, fill in one pass, and trim `priors` to the real count at the end. When a response holds more priors than the guess, I fall back to the exact count and fill a second time. The usual case then costs one walk, and the unusual case costs about what it does now. I'll move the loop body into a helper that takes the priors room and returns false when the room runs out. `fillGexProfile` calls it with the guess and, on false, calls it again with `countRowElements`.

There are other ways to do this, but each has a drawback. Growing `priors` with `push_back` would put a call and a capacity check inside the loop. The loop is written so it makes no calls and keeps its pointers and maxima in registers, and `push_back` would break that. Counting per row and resizing as I go has the same problem. Overrunning and fixing up later is not an option because the writes go through a raw pointer. So the room check has to come before a row's priors are written. I compare `rowPriors.size()` against `priorsEnd - prior` and bail out before writing any of them. That check runs once per row, not once per prior, so the inner loop stays tight.

The bail-out leaves the profile half written, so I have to confirm the retry really resets everything. The strike tables and `priors` are resized again, and the maxima restart from zero in the new call's locals. Every strike, volume and open-interest slot is rewritten, and the three `max_abs_*` fields are set only on success, at the end of the second call. The budget is a total, not a cap per row. One row with many priors and another with none still fits if the sum stays within rows times five. Zero rows gives zero room, which also works. `resizeForRefill` is probably meant to keep capacity when the size changes, so shrinking `priors` to the written count should be cheap, but I should look at it to be sure. The final `resize` down to the real count must happen before the maxima are stored, and on both passes. Otherwise a short response keeps stale trailing priors.

The Greek profile fill has the same two-pass shape. It uses element 4 for priors and usually carries three per row, so it gets the same treatment with its own constant and its single `max_abs_greek`. The maxima logic in both files stays as it is. I'm only restructuring how the priors table is sized.

The tests should cover the fallback path. One case needs more priors than rows times the usual count, packed into one row with the next row empty. It should check that every prior comes back in order, including a negative one, that the strike tables are intact, and that the maximum reflects the largest absolute prior. The Greek suite gets a two-row case with seven priors in the first row. A matching GEX case needs more than ten priors across two rows. The existing cases with short, malformed and fewer-prior rows should keep passing unchanged, which covers the trim to the real count.